The codec benchmark names the exact container type of each bitmap's pixel buffer in its memcpy and zlib loops. If that buffer's type changes, the benchmark should still build and still time only the copy and the compression, with no hidden copy of the pixels.

In BenchCodec, both the memcpy loop and the zip loop bind `bitmaps[i].pixels` to a `const std::vector<u8>&`. The loops use nothing but `data()` and `size()`, so the vector type is not needed. If the pixels member probably becomes some other contiguous buffer, that binding breaks. It either fails to compile, or, if a conversion to a vector exists, it silently binds to a temporary vector. That would copy every bitmap inside the timed region and inflate the memcpy baseline. Declaring `pixels` as `const auto&` binds straight to the member, whatever its type, and avoids that.

I am not adding a conversion or a wrapper, because that would bring back the copy. Other places in this file that spell out the pixel type probably need the same look. A check should confirm that the benchmark builds and that the zip output sizes are unchanged.